The settings-file test only feeds the program space-separated arguments, so nobody checks what happens when the Arguments line holds a tab inside the memory option. It should be covered, so that showing the file and saving it only on OK still hold for such input.

The test ShowsTheSettingsFileAndSavesOnlyOnOk runs over two settings texts. The first is a full file with Verbose, Java, Arguments with -J-Xmx4000000m, Scale and the other keys. The second is a short Arguments line, -J-Xmx1234m, then Verbose:Yes, followed by the noise string. The flag ok comes from settings.size() < noise.size(). I want the second text to carry a tab between -J-Xmx and 1234m, so the reader meets whitespace other than a plain space in the middle of an option. That is a likely place for it to split or trim the value wrongly.

I am changing the input rather than adding a third case, so the loop and the ok rule stay as they are. One more byte does not change the comparison, because the second text already contains the noise and so is never shorter than it. What I still need to check is how the rest of the test's expectations treat this text: what the memory field and the Arguments line show, and what gets written back. If any of them assumed 1234 was read as a clean memory value, they must now match what the program does with the tab.